The app delegate's source is laid out by hand and doesn't match the rest of the project. Long calls pack several arguments per wrapped line, some short declarations are split for no reason, and lambdas passed as arguments are indented inconsistently. The same drift shows up in the push service, the left menu controller and the shell tests. I'd like these files brought into one consistent, mechanically reproducible layout, so a formatter run produces no churn and reviews show only real changes. Behaviour must stay exactly the same; this is a whitespace and line-break cleanup only.

Right now the delegate's wrapping follows whatever the last editor did. When addObserver, setTags or AlertView's constructor run past the line limit, the arguments are bin-packed: the receiver and the notification name share a line and only the lambda drops down. The constructor lambda that sets m_settingsOpener sits on one line, and so do some short ones. Elsewhere tagsAliasCallback's definition is split across two lines even though it would fit on one. Nothing is wrong functionally. The problem is that no tool can reproduce this layout, so every touch creates noise.

I want to settle on one rule set and apply it mechanically rather than hand-tune each call. When a call or parameter list doesn't fit, every argument gets its own line, aligned under the first. When it does fit, it stays on one line. That is why tagsAliasCallback's signature joins up while addObserver's three arguments split apart. Where the last argument is a lambda with a multi-line body, as in registerForRemoteNotifications, the break goes right after the opening parenthesis and the body is indented from the call. That keeps it from hanging off a deep alignment column. The scheduler's after call in isNetWorkReachable gets the same treatment.

A few spots need a closer look. AlertView::show in networkDidReceiveMessage has a lambda in the middle of its argument list, followed by window(). With one-per-line wrapping, each argument, including the single-line lambda and the empty brace initializer, goes on its own line under a broken opening parenthesis. IntroPagesController's initializer list of five image names gets aligned one per line inside the braces. The Chinese string literals in the alert constructor are wide, so I'll check how their width is counted against the limit. I won't reflow or split any literal, because the text shown to users must not change.

The same layout has to reach the files that share the style. In the push service, the includes get sorted so viewcontroller.h moves below scheduler.h and toast.h, empty constructor bodies collapse to {}, and the setTags and setAlias overloads follow the same rule for parameter lists. createDefault's make_unique call and the after call in finishTagsAlias also break after the opening parenthesis. The left menu controller's string lists go one entry per line, and its setGeometry calls join up where they fit. In the shell tests, the data rows put each streamed value on its own line, and the empty constructor bodies collapse too. Other sources probably need the same pass, and I'll check them before calling it done.

I'm choosing not to hand-format toward some "nicer" shape, such as keeping short observer registrations on one line. Any exception a formatter can't express would just be undone by the next run. The point is that the file is a fixed point of the formatter.

Since only whitespace and line breaks move, there is no new behaviour to test. The check is that everything still builds and the existing shell tests behave as before. The menu header data rows and the share platform list comparison should pass unchanged, since their strings are untouched. A formatter check on these files should then report nothing. That is the property worth keeping in place so the drift doesn't come back.